When the phone's clock is off, a reply that comes seconds after the relay took one of my sent messages gets its own time row. That row can read minutes before or after the row above it. The reply should sit under the sent message's time row, placed by the relay's time.

The tag date in ChatRows decides whether an incoming message opens a new time row. Today it comes from the phone's clock when I send. When the relay answers, didSendMessage copies only the delivery state onto the row's model. The tag date still holds the phone's time. A reply stamped by the relay a few seconds later then looks minutes away and opens a row of its own. I want ChatRows to follow the relay's stamp only when the acknowledged message is the one right after the last time row, so it opened that row. Moving the tag date in any other case would misplace what follows. The shown row's text stays as it is, and the model also takes the new timestamp. prependPage also needs fixing: it set the tag date from the last message even when that message's rows are still being formatted. It should take the newest message that already has a row.

The edge cases are a chat with no time row, and a last row that is itself a time row. Both leave the tag date alone. The test should run with the phone both five minutes ahead and five minutes behind. In each case it sends a message, delivers it at the relay's time, and receives a reply ten seconds later. It then checks there are five rows: the time row at index 2, the sent message at 3 and the reply at 4, with no extra time row.